When a user types or pastes a name into the file name dialog that is longer than the folder allows, the field quietly cuts it to fit. With OK, the file is then opened or saved under a shorter name the user never saw. The user should be told, after confirming, that the name was shortened and which name was used. If the user cancels, nothing should be said.

The file dialog test already types a long run of 'a's into the name field. It checks that the field stops at the limit, that when confirmed the returned path names a file of exactly `limit` characters plus ".txt", and that the answer matches confirm or cancel. Its timer callback, TypeIntoDialog, finds the dialog through EnumThreadWindows and VisitDialog, types into NameField, and records fieldLength. Once a message box reports the shortened name after OK, this test must also capture that box. The box is probably also found by VisitDialog on the same thread, since it is owned by the same window. So once fieldLength is set and no message has been recorded yet, I treat the dialog found as that box. I read its static text with GetDlgItemTextA on control 0xFFFF and post IDOK so the run can finish.

I add a message string to the TypingRun state. When confirmed, the test expects the text to contain "shortened" and the full returned path from the buffer. When cancelled, it expects the message to stay empty, which pins down that cancelling shows no notice. The main fix belongs in the dialog wrapper. There the field's window procedure is subclassed to notice a character or paste that the limit kept from going in whole, and a name that was already too long and gets cut is noted too. The notice is shown only when the answer is TRUE. The wrapper also has to restore the original procedure after each dialog.